Source lines wrap inconsistently. Some run past the project's column limit, and others are broken early even though they would fit on one line. Wrapping should follow one column limit everywhere, so reviews and diffs stay clean. Behaviour and error message texts must not change.

In this file, `flags_arg` builds its `missing` error across two lines even though the whole concatenation fits within the limit. `restore_state_command` returns its "missing required key label" error on a single line that runs well past it. Other sources have the same problem: long `make_error` calls, a `crypto_generichash` call and a `crypto_sign_verify_detached` call, and `while` or `if` bodies packed onto one line. The cause is probably hand wrapping rather than a formatter enforcing one width. I want to reflow these to one consistent style rather than hand-tune each spot, so a later formatting pass has nothing left to change.

The one awkward case is the `restore_state` message. The literal alone is nearly as long as the limit. Splitting the string literal would change how the text reads in source, so I move the whole literal onto its own continuation line after `make_error(` and leave it intact.

Nothing semantic should move. Every message string must concatenate to exactly the same text as before, and guard conditions such as `!args.is_object()` stay exactly as written. The existing tests that match on error text, like "command restore_state missing required key label", should pass unchanged. A formatting check in CI, if one exists, is what should pin down the style.